When the animation's frame list in the program folder cannot be written (for example an I/O error), every frame command (move left or right, new, duplicate, delete, and a changed delay) reports only the generic working-file message about Undo levels and crash-restore records. It does not say what was left undone. Each refused command should say once, in one message, what it did not do and why, naming the frame folder. A refused move should not also beep. The delay box should not go on showing a delay that was never stored. Frames, files and the changed flag must stay as they were.

Today a frame operation whose list write fails shows a message that starts with "The Undo levels and the records kept for a restore after a crash cannot be written in <folder>: Input/output error." That is the working-file layer talking, not the command. The user learns that some records could not be written, but not that their frame was not moved, inserted or deleted. The delay path is worse. `FrameDelay` returns nothing after calling `CommitAniFrames`, so its caller cannot tell that the new delay was refused. The box can keep a value the store does not hold.

The cure is to let the command own the wording. I want one place that commits a new frame list and, on refusal, names what was not done. `CommitFrames` takes the entries and a `notDone` phrase, calls `WriteAniFrameList`, and on failure shows "<notDone>: the animation's frames cannot be written in <folder>: <reason>." through `SayFrameRefusal`. `FrameDelay` returns bool so the builder can put the stored delay back into the box. `WriteIntoFrame` stops speaking and returns a `WorkingWriteResult`, so each caller can phrase its own refusal. I could instead append a command-specific line to the existing generic message, but the user would get two explanations, or two boxes, for one failure. The generic text is also simply wrong about what was lost.

There are edge cases. Delete asks for confirmation first, so two prompts appear there and only the last is the refusal. Every other command should show exactly one. A refused move must not additionally beep as if the move were impossible at the frame's position. Folder names go through native separators. Related tests elsewhere move to the same style: making an animation from an icon now ends with "The animation was not made: …". The Save All case where the frame file is refused changes meaning, with the canvas standing in and nothing said. Those callers still need a look once the return types change.

The builder test should iterate over all six operations, including a delay edit: set the box to 33 and switch frames. It should pin the exact message text per operation, the prompt count (two for delete, one otherwise) and zero beeps. It should check that frame 2's delay is still 10, that the frame count and current frame are unchanged, and that each frame file's bytes are unchanged. It should also check that the operation works once the list can be written again.